Archives can only be built into a seekable file today, because the builder goes back and rewrites local headers once an entry's data is written. We need to build a zip straight into a stream that only appends, such as one that seals as it goes. The resulting archive must still pass unzip and Python's zipfile.

Right now ArchiveFileWriter::WriteAll sends each flushed chunk either through the scratch mask's WriteAt or through DiskWriteAllAt, at an explicit offset on fd_. Patch depends on that to rewrite a local header after its entry's data has gone out. A stream that only appends has no offset to write at, so WriteAll needs a third route. When a sink is set, it hands the bytes to sink_->Write. It also checks that the offset equals flushed_, and throws a ZipError saying an appended archive cannot be patched if it doesn't. That way any attempt to go back fails loudly and never corrupts the output quietly. A failed write still maps to kNoRoomToWrite. I need stream.h here for the Stream type.

I won't just keep everything buffered until the end, because the archive can be far larger than the buffer. Instead the builder changes. An entry in one piece has its full header known before its data is written. An entry of several pieces, when written to a sink, sets the data-descriptor flag, zeroes its header fields, and writes a descriptor after the data. Patch still works on bytes that are still in the buffer. The interop test should build a sample with a multi-piece file into an append-only file, then check that unzip and zipfile both accept the result.